The clean-up screen's category model exposes each category's symbol name under the role "symbol". That is inconsistent with how the screen's QML refers to icons, so delegates cannot bind it cleanly. The role should be named "icon", holding the same symbol name, and the class comment should describe it that way.

Right now CleanUpScreenModel builds `categories_` with the role list kind, title, symbol, description, sizeText, countText, expanded. rebuildCategories fills the "symbol" key from `symbol(category.kind)`. The value is a symbol name, but the role name doesn't read as an icon to QML code that wants an `icon` property. I'm renaming the role rather than adding a second one that carries the same value. Keeping both would bloat the model and leave two names for one thing.

The role name has to change in two places together: the role list passed to the KeyedListModel constructor, and the key in each row map. If they drift apart, the row is probably just missing data. I'll compute the icon into a local first for readability. The `symbol()` helper itself stays as it is.

The header comment listing the row roles also needs updating. Any QML delegate that reads `symbol` needs a look, because it will probably break silently and show no icon. A test should check that a category row exposes an "icon" role with the expected symbol name for a known kind, and no "symbol" role.